The virtual keypad used in tests cannot yet pretend that a write was acknowledged but not really kept, or kept with a spoilt byte. Tests need both faults, so that code which reads settings back to verify them can be exercised against keypads that silently lose or corrupt what they stored.

Today the VirtualFirmware base class offers hooks for the other faults: refusing a request, stale acks and corrupting a reply's checksum. Nothing lets the fault layer undo a write that was handled or change what the firmware stored. For "forget", the simplest model is to copy the whole firmware before handling the request and restore that copy afterwards. That covers stored keys and also a macro's chunk state, which per-record undo would miss. So I add a virtual clone() to the base class, returning null by default for families that cannot forget. I also add alterStored(request) as a no-op default that each family overrides to change the record the write named.

Restoring the copy replaces device.firmware. The earlier reference `firmware` then points at the object that was replaced, so the checksum corruption and staleAck that follow must go through device.firmware. Tests should pin down two things. After a forgotten write, a read returns the old value. After an altered write, a read differs from what was sent, including the case of an empty key slot.